On Windows, the program's options do not reach the option parser the way Windows delivers them. The process gets one command line, program path included. Today the C runtime first splits that line into argv and the entry code then joins the pieces back together with blanks and re-quoting. Quoting, backslashes and values with spaces or Czech characters can come out different from what the user typed. Windows runs should hand the parser the process's own command line untouched, while other platforms keep working from the argument vector.

At present, `RunEntry` takes the argument vector. It calls `RebuildCommandLine(Args)` to make the single string that `TOptionParser::Parse` reads, and it uses `Args.empty()` to decide whether to log and print the help text. On Windows this round trip through argv is lossy by design. The runtime's splitting rules for quotes and backslashes are not inverted exactly by blank-joining and re-quoting. The parser is meant to read a Windows command line as it came, and that line carries the program path, which argv handling drops. I could try to make `RebuildCommandLine` mimic the runtime's quoting exactly, but that still guesses at the original. Passing the real line through is simpler and exact.

So I'll make `RunEntry` take the finished command line plus a separate `HasArguments` flag. The emptiness test can no longer come from a vector, and on Windows the line is never empty because the program path is always there. `ZentrikMain` keeps its signature and becomes a thin wrapper: it rebuilds the line and passes `!Args.empty()` to a new `ZentrikMainLine`, which holds the banner and the try/catch. That keeps the non-Windows path and the existing callers behaving the same. The header needs the declaration, with `Runs` defaulted. main gets a `_WIN32` branch that calls `Platform::ProcessCommandLine` and `CommandLineHasArguments`, and those probably still need writing or checking. Tests under Wine should pin down three things: paths with spaces and backslashes, Czech names, and the help shown when only the program path is given.